The sample game's end-to-end test checks the menu and the level screens pixel by pixel, but it never looks at the splash. The driver presses a key on the second splash page without capturing it. A broken splash, such as texts that no longer draw their letters on the title picture, would pass unnoticed. The test should capture the second splash page before it is dismissed and check it against how the game's UI configuration lays out that page. It should verify that every text element on the title page actually draws something over the picture.

Today the driver's first step waits until the second splash page ("title") is visible and then sends a space key. The test expects exactly two screenshots: the menu after the sound is switched off, and the level after the first gem is found. Each is compared against its level layout through ReadLayout and a PictureScene. The splash is never captured, so nothing checks that its picture and its texts render.

The splash is not described by a level layout file like "menu" or "level1". Its elements live in "cfg\ui.xml" under an element named "splash", with a child element named "title". The page's picture is the "normal" texture, and its texts are child elements of type "vttext" whose x and y are relative to the page. I plan to read that file directly with Platform::XmlDocument, which means including "platform/XmlDocument.h". An XPath query selects the title element. From its attributes I build a picture LayoutEntry. Each text becomes a LayoutEntry offset by the page's x and y. Converting ui.xml into some layout format would be another route, but reading it in place keeps the check tied to what the game actually loads. If the file does not parse, throwing is clearer than failing quietly later.

On the driver side, the step has to wait a little longer before acting. The page becoming visible does not mean its texts have been drawn yet, so I wait for two more frames using ThenFrames. Then I take a screenshot and send the key in the same action. The driver's header comment and the test's header comment both need to describe this new first screenshot.

In the test, the screenshot count goes from two to three. The splash is shots[0], the menu moves to shots[1], and the level to shots[2]. The spark check after the loop also has to read shots[2], and that index is easy to miss. The existing size checks (1024 wide) already loop over every shot, so the splash shot gets them too.

The check itself is deliberately loose. I build a PictureScene from the single picture entry with no moving widgets. For each text, ChangedPixels over AreaOf that text's entry must be at least 40. This counts pixels that differ from the bare picture, which is what letters drawn on it produce. I don't try to match glyphs, because fonts and anti-aliasing make exact comparison brittle.

There are edge cases to handle. If the XPath finds no vttext elements, the loop would vacuously pass, so I assert that the text list is non-empty. SelectNodes may return nothing, which is why it is guarded. Attributes missing from ui.xml would silently turn into 0 through atoi, so a wrong query would probably surface as zero-sized areas and failed pixel counts rather than a crash. That is acceptable, since the assertion still fails. The suite also runs under ThreadSanitizer, and the extra screenshot happens on the driver's existing path, so it probably adds no new threading concerns, though it's worth a tsan run.